Today every recording goes into the program's own folder, and nothing can point it anywhere else. The operator needs to choose a different folder for recordings, even while a recording is running, so that the next file goes there. This matters whenever the program's folder is not a good place to write.

Right now g_strAppFolder is the one place the program writes to. It is set from ProgramFolder() at startup, and the command line and the tests may name another folder before the acquisition is made; after that it stays fixed for the run. Recordings need their own folder, and the operator can change it mid-recording. The recording thread and the UI thread will both touch it, so I can't just reassign g_strAppFolder: it is a plain string read without a lock.

I'll keep the folder in a separate string behind a std::mutex and reach it only through a getter and a setter. An empty string means "use g_strAppFolder", so setting an empty folder goes back to the default. The getter returns a copy so no caller holds a reference across a change. The header comment has to say that g_strAppFolder is no longer where everything lies. Wherever recording files are opened should probably ask RecordFolder() for each new file; that still needs a look. Tests should pin down three things: the default equals g_strAppFolder, a set folder is returned, and setting an empty one falls back.